When a command hits an unexpected error in the front end, a running solve is ended but the user is told nothing about what went wrong. The user should instead see a message box, captioned "zolva", that gives the error's text, so failures are not silent.

Today the desktop program's Run wraps each action in a try block. Both catch branches, the one for std::exception and the catch-all, call OnUnexpectedError. That clears the trace label when needed and resets abortRequested, but it never shows the exception's what() text. I want one entry point that does the same cleanup as OnUnexpectedError and then opens a MessageBox with ButtonsOk, showing "The command stopped on an unexpected error: " followed by the text. Putting this in the front-end error helpers keeps OnUnexpectedError unchanged for any other callers that must stay quiet, probably the solve paths. The catch-all branch has no message, so it passes "an error of unknown kind".

In the same file, ShowTrace still tests the raw index 9. I am replacing it with Switch::KeyboardSwitches, to match the named switch bank used elsewhere. A test should check that a throwing action leads to one message box with the expected caption and text, and that abortRequested ends up false.